When a package is too large for the free space on the target volume, unpacking still fails only with a generic error. Callers cannot tell a full disk from a damaged archive, and we may have written part of the folder first. Unpacking should refuse such a package before writing anything, not even the target folder. The failure should say "not enough free space…" and let callers ask whether the last unpack failed for lack of room, so the installer can tell the user what is actually wrong.

Right now the unpack wrapper in TUtils only reports success and ZipLastError. A bad archive and a volume too small for the package look the same from outside. The lower zip layer's extract result now carries a NoSpace flag, with an error that starts "not enough free space in <target>: the archive needs". So the wrapper should keep that flag as last-call state beside the error text, exposed as ZipLastFailedForSpace. The flag has to be reset on every call, or a later success would still report a space failure. The test pins that down by unpacking the normal Package right after the failure and expecting the flag to be false.

I can't really fill a disk in a test. So I build a zip of enough tiny entries, using EntriesToPass for the temp volume. Then DeclareSizes rewrites each entry's declared size to kLargeEntrySize, making the declared total exceed the free space. The check has to run before anything is written, so the test asserts that Folder doesn't exist afterwards. The existing bad-archive table should also assert the flag stays false, since a corrupt or path-escaping archive is not a space problem. That test file needs to include the zipsizes test support header. The installer tests that report the failure to the user will probably need a further look.